Wheel notches are meant to be handled: scrolling where a screen scrolls, and ignored where it does not. A form has no use for them, but a notch must not change the current field, sound the error tone, or disturb the keys typed before and after it.

Wheel notches are read in their place among the keys. Pick lists move three entries a notch, the editor scrolls its view, and the calendar pages. A form has nothing to scroll, so the question is what it does when a notch comes up. Passing it on as a key could end in a refused-key error sound or a field move. Dropping the notch at the queue for forms would be wrong, because the queue should keep notches in order with keys whatever screen reads them. So the form's input loop should take a notch and do nothing with it.

The test I want types "1", sends one notch each way, types "2", then Esc. It pins three things. The current field stays 1. The first field's value reads "12", so neither key was lost or reordered around the notches. And ErrorSounds() is zero. Both signs of notch go in, so neither direction is treated as navigation.